On a Portuguese desktop, a typed amount like "1.000" is refused as no amount, even though that is how the desktop writes a thousand. It should read as a thousand. The budget the place information proposes must still read back as the same amount in every locale.

Today ReadMoneyText reads the text two ways: by the desktop locale, and as the program writes numbers, with one decimal point. If both readings succeed and disagree, as "1.000" does in Portuguese, it returns nothing. That protects amounts the program wrote with a point, but it refuses an ordinary thousand typed the local way. I will let the locale reading decide. The plain decimal-point reading becomes a fallback, used only when the locale reading fails. That is how amounts were always read, so "12.5" still reads. "1,000.50" stays no amount on this desktop.

The cost is that program-written texts with a point now read by the locale. The budget box is filled with StrOf, so " 12.125" would read as twelve thousand in Portuguese. The box must show the budget with the locale's decimal separator. It is filled in both StartNewPlace and Floors::Command1_Click, so both need the change. Other places that write amounts with a point and read them back probably need a look too. The tests should pin down these cases:
- "1.000" reads as 500, since the base currency is two to the unit.
- "1,000.50" is still refused.
- A proposed budget of 12,125 shows as " 12,125" and reads back as 12.125/2.
- English text typed on the Portuguese desktop brings up the "greater than 0" message.